Ctrl-C doesn't stop a running statement, and pressing it at the prompt while typing can leave the half-typed statement running or reporting errors. Interrupting should stop work at a clean point, count the statement as failed, keep what it already did, and silently drop a half-typed statement.

Right now dispatchStatement just indexes StatementDispatchTable by the first token's kind and runs the handler. Nothing checks for a pending interrupt, so a Ctrl-C raised during a long statement, a loop body or an exec file has nowhere to be noticed. Also, when the prompt reader drops a line on Ctrl-C, the statement loop in runLineStatements sees kEnd and returns false as if the input really ended. I want the dispatcher to be the common safe point. It calls stopIfInterrupted before the handler and again after a successful one. A statement that already failed keeps its own status. Putting the check here covers lines, loop bodies and exec files at once, rather than scattering checks through each handler.

At kEnd, runLineStatements should return inputAbandoned() != 0, so an abandoned statement ends only itself. Other places need matching checks: runPass, the expression evaluators, declarations, reportError silencing, pause and problem building. Tests should pin down three things. An interrupted statement returns 1 and reports "Interrupted.". The flag is cleared afterwards. The effects of earlier statements stay in place.